Sound files with more than eight channels are accepted today, because the only limit on channel count is the 255 that the mixer can hold in a byte. Fitting in a byte does not mean the file converts and plays cleanly against every output, and eight channels is the most known to do so. WAV, AIFF, Ogg Vorbis and VOC files should all be refused beyond that, the same way for sounds and music. The refusal message should state the real playable range. Today it misleads users by promising up to 255 channels.

Right now every format that states a channel count is checked against one constant, max_channels, set to 255. The comment explains it: the mixer keeps the channel count in a byte. So the bound only guards the byte from overflowing. The refusal message takes its upper bound from that constant. A file with 0 channels gets "WAV with 0 channels cannot be played (1 to 255).", and AIFF, Ogg Vorbis and VOC get the same wording with their own format name. The test table expects that text for both the sound and the music loader.

The problem is that storing the count and playing it cleanly are separate questions. Eight channels is the highest count measured to convert and play clean against every output. Anything from nine to 255 passes the check today and reaches the mixer, where the result is not known to be right. The refusal should happen at load time with a clear message, not as bad output later.

The fix is to lower max_channels to 8 and rewrite its comment. The comment should now say the value is the measured clean limit, and still note that the mixer itself holds the count in a byte, so nobody later "restores" 255 out of caution about the byte. There is a separate max_adpcm_channels of 2 for the WAV ADPCM decoders, and I leave it alone. It is a narrower limit on one codec and stays below the new general bound. I prefer changing the shared constant to adding a per-format or per-output check. All four formats already share this one bound and one message shape, so a single value keeps them consistent and keeps the message's range truthful with no other edits. I should still confirm that each format's check really reads max_channels and has no literal 255 of its own.

For edge cases, the lower bound of 1 does not change, so a count of 0 is refused exactly as before, with only the range in the message different. Eight sits on the boundary and must still load. Nine is the first count that must now fail. Three channels also needs care: the table has a rule that they convert only at the output's own rate, to the hundred. That rule is separate, and three is within range, so those rows should keep their present outcomes. The rate checks must also still apply and produce their own messages, so channel refusal does not mask them.

For the test table, each "nochannels" row for WAV, AIFF, Ogg Vorbis and VOC needs its expected text updated from "(1 to 255)" to "(1 to 8)" in both columns. The existing "eight.wav" row already expects a load, and that pins the inclusive top. I want a new "nine.wav" row built with wav(22050, 9) that expects "WAV with 9 channels cannot be played (1 to 8)." for both sound and music. It pins the exclusive side of the boundary at a rate that is otherwise fine, so the channel count is clearly the cause of the refusal.

Beyond the table, I should search for anything else that quotes the 255 range. User-facing documentation or other tests may promise it and would now be wrong. Any code that relies on max_channels for sizing buffers also needs a check, since the smaller value should only shrink them.